The help system has no page about exporting. Importing, browsing, printing and other topics each open their own help page, but export has nothing. Users who need guidance on exporting end up at the contents page or nowhere. A help page on exporting should be reachable the same way the other topics are.

The kPages table in this file maps each HelpTopic value to an HTML file name. The enum has Contents, Opening, Importing, Browsing, and so on, but no value for exporting, so code cannot ask for an export page. I'm adding an Exporting value to the enum right after Importing. I also need a matching {HelpTopic::Exporting, "exporting.html"} entry in kPages, in the same spot. I could append the new value at the end of the enum to keep the existing numeric values stable. Placing it next to Importing reads better, though, and keeping the table in enum order keeps the two easy to compare.

Moving Browsing and everything after it shifts their underlying values. I still need to check for code that stores, serializes or indexes by the integer value of HelpTopic rather than looking topics up in kPages. I also need to check for code that assumes the table position equals the enum value. The exporting.html page itself has to exist and be packaged with the other help pages. Export actions probably still need to request this topic. A test should check that every HelpTopic value, including Exporting, resolves to exactly one file name, and that Exporting maps to exporting.html.